In the patch editor, Morph only lets me blend toward patches from the same bank or library the editor was opened from. I often want to morph toward a sound that sits in another bank I already have open. I'd like the Morph source list to include every patch of every open bank, after the editor's own source patches, so I can pick any of them as the B patch without copying it over first.

Right now CEditPatchDlg::morph stores the page and hands m_source straight to CMorphDlg, so the source combo offers only the lines and records of the editor's own bank or library. The dialog has no path to the other open banks. Only the frame knows about those windows, so I'll extend the services interface with two virtuals: one returns a line per open-bank patch, the other the record image for a line. Both default to empty so other implementers keep working, and the main frame overrides them by walking its bank views in the order they were opened. In morph I copy m_source, append the open-bank lines after it, and wrap the record lookup. Indices below the own count go to m_source.record, guarded for a null function. Indices from that count on are shifted and passed to openBankPatch. Extending the source is better than having CMorphDlg query the frame itself, because the morph dialog stays a plain consumer of a CPatchSource.

The test opens a new bank and replaces record 4 with a mutated patch. It then gives the editor a one-line own source and captures the morph dialog through the prompter. It checks that the combo holds 1 + CPatchArray::kCount lines, that the own line comes first, and that line 5 ends in " 5: INIT PATCH". Selecting index 1 + 4 with the slider at 100 must then yield exactly the mutated record, which proves the offset mapping is right.